The eye-context report works out its "any eye" edge-balance column with its own copy of the formula instead of the routines the face judging uses. It should take the value from those same wide-eye and small-eye balance readings, so the report can't drift from the real judgement.

In `eyeContext`, each face gets a row. The row computes `anyBalance` by taking the larger `eyeEdgeBalance` of the two eyes directly and then prints `bal` (or -1). That repeats the expression that `faceEdgeBalance` and `smallEyeEdgeBalance` wrap. The library is being tidied so that `judgeFaces` reads one edge balance and splits it by `minBalanceEyeWidth` into the wide-eye and small-eye readings. Because of that, the diagnostic should ask those same functions rather than keep a private formula.

I will use `bal` when it is set, and otherwise fall back to `smallEyeEdgeBalance(grey, f)`. `bal` is probably the wide-eye `faceEdgeBalance` reading. The two functions split on complementary width tests, so one of them should always give a value, and the number should match what the old line printed. If neither gives a value, -1 still marks the gap, the same way the `bal` column does. I should confirm how `bal` is built before relying on that. A check should compare the column for faces on both sides of `minBalanceEyeWidth`.